When the reference data a plant calculation reads is damaged, the calculation still runs and gives wrong figures without any warning. This covers the reference location's climate file, the country list and the file of design values. A single flipped bit in the shipped climate file, for example, turns a fail into a pass. Before anything is calculated, the command check should refuse such a plant. The message should name the file, the data folder, and that a fresh installation of Wendrasol restores it. A missing design-values file is still rebuilt from the design standards and must not be refused.

The reference-data check builds its list of files in Referenzdateien_der_Anlage. That list holds the refrigerant property tables, the CO2 table, and the humid-air file for the condenser kinds that read it. Any of these that is missing or not as shipped stops the calculation with a message from Datei_Meldung. The design values, the country list and the city climate file are read by every operating point or by the year, yet they are not on the list. So the only guard on the climate is the year's own plausibility check. That check catches an absurd 1e300 but never a "32" read as "22". I add SubAct_Datei, Laender_Datei and Klima_Datei("") to the list, and in Was I give each of them its own bilingual description so the messages read naturally.

A plausibility range can't catch a one-bit change, but comparing the content with what was shipped can, so I extend the existing mechanism rather than widen the range checks. One edge case: SubAct.dat is rebuilt from the design standards when it is missing. If the check ran before that, it would refuse a file the readers would have recreated. So Referenzdaten_Meldung calls SubAct_pruef first. The year's plausibility check stays behind this one. Its test now has to run the annual course alone, swap the climate file, and then call Jahr directly. The year_run test with the 1e300 file now expects the damaged-file refusal, with exit status 2 and nothing written to standard output. When a reference city is missing from a non-shipped country file, the message should point the user to AC_CITY.DAT (Germany), since nothing restores that file.

The tests I add flip one bit just after a known anchor in each shipped file. In AC_CITY.DAT that turns the summer temperature 32 into 22. In COUNTRY.DAT it turns Germany into germany, and in SubAct.dat it turns a superheat of 6 into 4. Each case expects the exact message with the folder path and the restore advice. A missing SubAct.dat must give no message.